During a firmware download, bytes the loader sends after a complete reply (line noise, a trailing CR/LF) pile into the receive buffer with nothing recording them. They should be dropped and counted, never taken as a second reply, and the expected reply length should stay in place.

Today `DownloadFramer::feed` copies bytes into `receiveBuffer` until `received_` reaches `downloadReplyLength`. At that point it zeroes the length, delivers `TransferDone` and resets `received_`. Once the length is zero, nothing can complete, so later bytes are written over the front of the buffer until it fills and the rest are ignored. None of this is counted. Guarding by clearing a shared setting that the session owns is fragile, and it is probably why the session has to set the length again for every reply.

Instead I give the framer its own per-frame flag, `replyTaken_`. `reset()` clears it, and `onCommandWritten` now calls `reset()`. Any byte after the reply, or past the buffer size, increments a new `downloadStrayBytes` counter in `CommBlock` and is skipped. The loop keeps scanning so every stray byte in the chunk is counted. If `sink.deliver` fails, `feed` returns. The session records the counter at `download()` so it can report strays for that session. The test should send a reply with three trailing bytes, expect one `TransferDone`, a stray count of 3, and the reply length still at 2.